When building a trajectory fails partway, because the run type cannot be scanned from the output or the frames import throws, the trajectory document saved just before stays on disk. Later it passes for a finished trajectory and the energy charts get tied to it, opening over missing or stale frames. A failed build should leave no trajectory document behind, and the error from the build itself should still be the one the caller sees.

Right now BuildTrajectory purges any earlier trajectory document and calls SaveAsTrajectoryDocument. Only then does it call COutputFileReader::ScanRunType and CZelmJob::ImportTrajectory, which writes the ".trj" frames beside the document. Either of those two can throw. If one does, the exception leaves while the freshly saved document is still on disk. Because the document stands over its frames file, what remains looks like a built trajectory.

My fix is to wrap the scan and the import together, clean up in the catch, and rethrow. I will not reorder the code so the document is saved after the import. The import expects the document path to exist beside the frames, and the purge-then-save order already works. Cleanup must never hide the original error, so I will put it in a noexcept helper. It first tries PurgeTrajectoryDocument with the archive extension, which is probably the fuller removal. If the file still exists after that, whether the purge threw or left it, the helper falls back to deleting it directly through the disk manager. Each step swallows its own exceptions. The throw keyword then re-raises the build's exception.

A related edge case sits in ImportTrajectory. When no provider is found, it returns early without touching an older ".trj" of the same name, so the new document would open stale frames. The stale file therefore has to be deleted before that early return. Tests should cover three cases: ScanRunType throwing, ImportTrajectory throwing, and a failing purge during cleanup. In each, the document must be gone afterwards and the original exception must be the one the caller receives.